The platform layer reports outcomes in several unrelated shapes. Single-instance start returns a struct with a Role kind and a Reason string. File writes return their own result object. Printing returns an Ok/Error outcome. Callers have to learn a different idiom for each. The test driver in this file must follow whatever shape the platform calls now return. Its printed output stays the same: "first", "second", "second: …", "unlocked: …", "saved", "saved, unconfirmed: …" and "failed: …". Scripts that check those lines must keep working.

The driver's Instance helper switches on result.Kind over three roles, and Save reads written.Reason() and written.Unconfirmed(). The platform now folds these into one templated platform::Result. SingleInstance::Start gives back a Result of Role, where failure means no lock could be taken. The second-copy "could not be reach the running copy" note comes out through an out-parameter, because a Second role is still a success. WriteWholeFile returns a Result of Written, whose value carries Unconfirmed and a Warning with a Reason. I could keep an Unlocked role inside a successful result. But main already treats !role as the unlocked case, so the driver should do the same for consistency. It should test !result first and print "unlocked: " plus result.Text(). Then it switches on Value(), which now only has First and Second. The fallback return 2 stays for an out-of-range value.

For Save, a failure prints Error().Reason. Success checks Value().Unconfirmed and prints Value().Warning.Reason. Edge cases: an empty unreached string must still give a bare "second". The unlocked path must still exit 0 without entering the event loop. Tests should pin each output line for each case. That covers first, second with and without a reason, unlocked, saved, unconfirmed and failed.